The benchmark reports the CLI's CPU cost per check against a bare loop, but only in quiet text mode. JSON output, which adds reasons and timers to each check, has its own cost, and nobody measures it. Users picking an output format, and maintainers watching for regressions, need a reported figure for how much more CPU the JSON mode uses than plain text on the same workload.

Right now the CPU section runs three rounds. Each round runs the binary with "-q --rate=1000 --timeout=10" over 10,000 mixed checks and runs the Bare loop on the same input. It records per-check CPU for each and their ratio, then reports medians as cli_cpu_ms_per_check, bare_loop_cpu_ms_per_check and cli_cpu_ratio_vs_loop. Nothing there touches JSON output, so the cost of producing an object per check, with reasons and timers, is never seen.

I'll add a third run to each round with the same arguments plus "--json", on the same mixed set. I'll store j.cpuMs / c.cpuMs and report its median as cli_json_cpu_ratio_vs_text, to two decimals like the other ratio. Comparing against the text run is better than comparing against the bare loop, because it isolates what formatting costs. Putting the run inside the round, and not in a separate loop, means it shares each round's conditions the way the bare run does. The JSON run must not touch threadsPeak or working, so those still come only from the text run. The command helper probably just passes extra flags through, but I should check that it does. A sanity check should expect a ratio at or above roughly 1 on a quiet machine.